The pressure unit and the language move through the command-line tool as bare strings. Each command checks them and passes them on in its own way. The --language and --seed options are also defined separately in each command. The sheet command's help says "Language of the answers", while assess says "Language of the texts". Each command repeats the same seed parsing. The tool should work with a typed unit and carry unit and language as one presentation setting, as the rest of the engine now does. The options should read the same in every command, so they stay consistent and cannot drift apart.

Right now `unitsFrom` upper-cases its text and checks it against `kUnitsMmHg` and `kUnitsKpa`, then returns the upper-cased `std::string`. Everything downstream compares strings. `runGenerate` calls `isMmHg(options.units)`, and `ExerciseSheet::fill` gets `unitName` and `languageKey` as two `string_view` arguments. The engine side is moving to a `PressureUnit` enum, with `pressureUnitNamed` returning one and `pressureDecimals` and `ConvertPressure` taking enum values. `ExerciseSheet::fill` now takes a single `Presentation` that holds the unit and the language. The CLI has to follow. The old includes `GlobalCode.h` and `Unit_ABG.h` also give way to `Presentation.h` and `SampleGenerator.h`.

For `unitsFrom` I keep the validation exactly as it is. The error message and the accepted spellings stay the same: any capitalisation of mmHg or kPa. Only the return changes, to `pressureUnitNamed(upper)`. I keep the string check before the conversion, and I don't lean on `pressureUnitNamed` to reject bad input. In the main form, `applyStoredUnit` treats any name other than mmHg's as kPa. That suggests `pressureUnitNamed` is lenient and would quietly turn "bar" into kPa. The CLI must keep refusing that. `options.units` in `GenerateOptions` probably needs its type changed to `PressureUnit` in the header. I still need to look at that header.

The sheet command then builds one `Presentation` from `unitsFrom` and `languageFrom` and hands it to `sheet.fill`. That lines up with the new signature. The order of evaluation matters a little for error reporting. Units are parsed before language inside the braced initializer, which C++ sequences left to right, so a bad unit is still reported first. Both are still checked before the QGuiApplication check, as today.

The duplication is the other half. `assess` and `sheet` each declare a `--language` option, and `generate` and `sheet` each declare `--seed` with the same help text and value name. `unitsOption()` already shows the pattern, so I add `languageOption()` and `seedOption()` beside it. The help text will be "Language of the texts" for both commands, which changes the sheet command's `--help` wording slightly. That is fine and arguably more accurate. The default stays "ENGLISH".

Seed parsing is the same `integerFrom` call, bounded 0 to `uint32_t` max, in two places. I fold it into `seedsFrom(parser, seed)`, which returns `clockSeed` when the option is unset. For `generate` this changes the shape of the code. Before, `options.seeds` was assigned only when `--seed` was set, leaving whatever default `GenerateOptions` has. Now it is always assigned, either `countingSeeds` or `clockSeed`. I should confirm that the struct's default is `clockSeed`, so the unset case behaves the same. In the sheet command the local is now typed as plain `SeedSource` rather than `halvex::SeedSource`, which depends on the surrounding namespace context still resolving it.

Tests should pin down the behaviour that must not move. `--units kpa`, `KPA` and `mmhg` are still accepted. An unknown unit still fails with the same message. `generate` with kPa still prints pressures to one decimal and with mmHg to none, now through `pressureDecimals`. A fixed `--seed` still gives identical output across runs for both `generate` and `sheet`. Seed bounds at 0 and the `uint32_t` maximum still parse, and one past the maximum is still refused. The generator test for unit round-tripping already moves to the enum. The help output for `sheet` will show the new language wording, so any golden help text needs updating.